The emulated HF board now puts its gain-trim balance near the trims the driver's nominal record stocks (619 for the medium range, 1480 for the high). That balance used to sit much higher. The quick-fit test's failure case divides the expected answer by three, and that is no longer enough to push the wanted gain trim past the DAC. The test must still force a held trim (0 or 4095) so the fit reports failure, and its comment must explain why.

TheQuickFitFindsTheMainComponentAndTellsAHeldGainTrim first checks that SetMainComponent_Y5CalHF finds a gain trim near the board's. It then divides Scale_Y5Scale.InjectionCap[2] by three and expects the fit to fail, with Range[1].GainTrimDac clamped to 0 or 4095. That only worked while the seeded range gain was near 0.6, which put the balanced trim around three fifths of the DAC, so tripling the ask overran 4095. SeedHF_Ymp5ModelEmu now seeds h.gain near kStockedTrim[r]/4095. For the medium range the balance is therefore near 619. Three times that stays well inside the DAC, so the fit would probably succeed and the failure expectation would break.

The factor needs to clear 4095/619, about 6.6. It also needs some margin, because the seed spreads the gain by 5% and mainShare by 12%, and that can lower the product. Eight does this. A much larger factor would also work, but eight keeps the case close to a plausible mis-stocked capacitor. I will fix the comment to say eight times too small and to note that the trim balances near the stocked 619, so the reason for the factor is clear. The first half of the test, which uses the true cap, stays as it is. The assertions on a false return and a held end value stay too.